Every function that returns a new ndarray builds the result NdArray first and then moves it into the Python instance through wrap. That is an extra move of the value on each call. It matters for hot element-wise entries, binary entries and constructors like zeros, ones and empty, which run on small arrays where per-call overhead dominates. The wanted outcome is that a result value is built directly inside the instance that will hold it. If building the value throws, the memory taken for the instance is given back. Visible behaviour, errors included, stays the same.

Today wrap takes an NdArray by value and looks up the class, loading g_ndarray_class and falling back to require_type(ndarray_type). It takes instance memory from the kept pool (g_kept_instances, g_kept_count) or allocates new memory. On failure it raises PyErr_NoMemory through PyErrorSet. It then runs PyObject_Init and placement-constructs value (moved from the argument) and the AccessWord. So each result is constructed once in the caller and moved once more. To construct it in place, the memory has to exist before the body runs. I am splitting wrap into three steps. instance_memory gets the raw memory and makes sure the class exists. return_instance_memory gives memory back: it poisons the block and pushes it onto the pool if there is room under kKeptInstances, and otherwise calls PyObject_Free. init_instance runs PyObject_Init and sets up the access word. wrap itself is rebuilt from the first and the third. The header template wrap_made calls make() inside a placement-new and returns the memory if it throws, unless process::exiting_elsewhere(), in which case nothing is touched.

An alternative is to have wrap take an rvalue reference, but the value still exists outside the instance and still gets moved. Only a callable defers construction into the target memory. init_instance can read the class with relaxed ordering because instance_memory has already done the acquire load, or created the class. I am also recording why this works: the type is built without Py_TPFLAGS_BASETYPE. That lets is_ndarray drop the subtype check and compare types directly, and wrap never needs to allocate for a subclass.

The callers move over to wrap_made: map_entry, pair_entry, round, clip, heaviside, and the shaped constructors, where ones folds into shaped. Tests should check results stay the same for each converted entry. They should check that an exception thrown from a body, such as a shape error or a bad allocation, still raises the same Python error and does not leak pool slots. Repeated failures followed by successes should keep working.